When work such as a load or read runs the event loop under a form, a close, a posted WM_CLOSE or a release can destroy or hide that form mid-work. The work's controls then vanish under it. A held window should close only after the work finishes, and the work should learn that a close was asked for.

Right now TCustomForm::Close either sets FModalResult for a modal form or goes straight on to close it. Release posts CM_RELEASE, and the Dispatch handler for CM_RELEASE runs BeforeDestruction and deletes the form at once. If some work holds a control in the form and turns Application->ProcessMessages, any of these can take the window out from under it. So I'll check ControlHeld(this) at all three points. Close tells the holds through HoldsCloseRequested and posts WM_CLOSE instead of closing. The post box keeps that message back until the hold ends, so OnClose and caFree/caHide run afterwards. Release also tells the holds and still posts CM_RELEASE. If CM_RELEASE arrives while the window is still held, it posts itself again rather than deleting. I don't try to refuse the close outright, because the caller's request should still take effect once the work is done.

The test has to pin down several things while the hold lasts. The form is neither destroyed nor hidden, OnClose has not run, and OnCloseRequest fires exactly once even when both the post box and Close report the close. After the hold ends, caFree and a release free the form, while caHide leaves it alive.